The store benchmark times only raw store operations such as loading, searching and saving hosts. It never times the host list the way the page actually receives it: host views with sign-in labels and saved-password marks, turned into JSON text. Without that number, slowdowns in the view-building or JSON step could go unnoticed. It should be measured for the full list and for a filtered search.

Right now the benchmark builds a store in a temp dir and measures store-level calls, for example `Search("web")` on a reopened store and `SaveHost` updates with fsync. The path the page uses goes further: the sites layer builds views that carry sign-in labels and password marks, and then those are encoded and dumped as JSON. None of that cost is covered. I want three new timings, each run 20 times through the existing `measure` helper: `Sites.Hosts("")` as views alone, the same list as JSON text, and `Sites.Hosts("web")` as JSON text. Keeping the view-only timing separate from the JSON ones shows how much of the cost comes from encoding.

To build `zq::sites::Sites` I need a store, a secrets backend, a `KeyManager` and known hosts. I'll use the in-memory test secrets so nothing reaches a real keychain, and open known hosts from the same temp `dir`. The password marks should be realistic rather than all-or-nothing, so roughly one host in ten gets a saved password keyed by `secretHostPassword(h.ID)`. I'll reuse `sink`'s counter for that choice, which also keeps the counter in use.

These timings must run before the `SaveHost` loop so the host list is unchanged when they measure it. The new headers for json, keys, knownhosts, sites and memsecrets are needed for this.